Two areas of the native device have no tests. The first is a connection that fails partway. Nothing checks that the device closes exactly the tool session it opened: it should not close one it never opened, and it should not leave one open. Nothing checks that the right error text is kept, or that the next connection starts cleanly. The second is a mid-range chip such as the PIC16F877A. Nothing checks where its read-back HEX file puts the data EEPROM: at twice the chip list's EEPROM base, with each byte widened to a word. Both behaviours should be pinned down so that regressions in cleanup or in the HEX layout are caught.

The native device tests cover failure texts in `FailuresLeaveTheirTexts` and the HEX read-back of a PIC18 part. Nothing records the tool calls a failed `Connect` makes. The calls that matter are `DBTInitialize`, then `DBTSetOnHaltCallback` outside programmer mode, and on close, clearing the callback and then `DBTUninitialize`. A failed step could leak a handle or close one that was never opened. Read-back has only been checked against a chip whose EEPROM maps byte for byte. A mid-range part needs the tool's EEPROM, numbered from 0, moved to the chip list's base and doubled, with a 0x00 filler after each byte.

For the connection I want one table-driven test, not a scattering of single cases. Each row gives the fault settings, the target mode and whether a session was already open. It also lists the exact calls expected, using {O} for the earlier handle and {H} for the one the failing attempt opened. The simulated tool appears to hand out consecutive handles, so {O} is `before` and {H} is `before + 1`. The next fresh connection gets `before + 2` if the failing attempt opened a handle, and `before + 1` otherwise. I derive that from whether any expected call mentions {H}, so I don't need a separate column. Writing a new settings text both arms the fault and restarts the simulator's call counting. I add a row-number comment so that each text differs, even when the fault line is the same.

The rows cover these edge cases. An initialise failure closes nothing, in both normal and programmer mode. A refused halt callback closes its own handle. If that close fails as well, the reported text is still the callback's "The operation failed", not the close error. A connection made while already connected first clears the old callback and uninitialises the old handle. This holds in programmer mode too, where no callback was ever registered; I note that in a comment. After every failure, `Disconnect` must make no tool calls, and a clean reconnect must log the expected calls, get the expected handle and report "Success".

A separate loop covers a missing tool DLL, and DLLs that lack `DBTSetOnHaltCallback` or `DBTInitialize`. There must be no tool calls at all and the text must be "The MPLAB API for this device failed to load". Restoring the own folder must then let the next connection succeed.

For the mid-range test I connect to PIC16F877A and write bytes through the device. These go to EEPROM at 0 and 0xFF, to program word 0x1FFF and to config at 0x2007. I build a chip list with `chiplistgen` giving Family 1 and EepromBase 0x2100. Then I read spaces 3, 0 and 4 into a `THexFileWriter`. The tool log must show parameter queries followed by reads with the 0x10000000 flag: 0x4000 program bytes, 0x100 EEPROM bytes, and 2 config bytes at 0x2007. I parse the result with the simulator's own `ParseIntelHex`, which needs `sim_hex.h`. I then compare the whole image. Program words sit at twice their address, so 0x1FFF lands at 0x3FFE and config at 0x400E. EEPROM fills 0x4200 to 0x43FF as byte/0x00 pairs. I also look for one literal data record, so the raw record form is pinned as well as the parsed bytes.

Beyond this file, the simulator has to know PIC16F877A. It must locate hex addresses for that chip's EEPROM words and fillers, and program and verify them while ignoring the fillers. The chip-list generator's record must carry Family and EepromBase. The session tests will probably want a mid-range session too, with its own folder, so that srec_cat can compare what it uploads. If the device does not already meet the cleanup rules above, its connect path will need a look, but these tests are what define them.